The test for the custom column content command drives the main window by calling its list/tree command handler with a bare number (32952). It never goes through the menu item a user would click, and it never checks that the item shows whether a custom column is set. The Ctrl+J navigation test also sends its second keystroke right after a dialog closes. It does this without the main window being active again. We want these tests to use the real menu action by its named command, to check its checked state both ways, and to behave like a real session around dialogs.

Right now CustomColumnContentTurnsExtractionOnAndShowsTheColumn calls m_window->OnListTreeCommand(32952). That skips the menu entirely. If the custom column item stopped being wired up, or stopped being checkable, this test would still pass. I want the test to get the action from MainMenu().Action(kCommandCustomColumn) and trigger it, the way a click does. It should assert first that the action is checkable and unchecked. After the dialog is accepted and the listing finishes, the action should be checked.

The other half is clearing. SetCustomColumnContent(QString()) hides column 14, but the action's checked state is probably only refreshed when command states are recomputed. So I call UpdateCommandStates() before expecting the item to be unchecked. I'd rather make that refresh explicit than assume clearing updates the menu by itself. The existing expectation that clearing leaves EXIF extraction on stays as it is. For this I need the list_command_ids and main_menu headers, plus QAction.

In the Ctrl+J test, the first dialog accepts and the listing completes. Then a second Ctrl+J goes to the folder tree straight away. After a modal dialog closes, the window manager would normally give focus back to the main window. Offscreen or under a test platform that may not happen, so the shortcut could go nowhere. I'll call activateWindow() and ASSERT that qWaitForWindowActive succeeds before queuing the reject handler. If activation fails, the assert stops the test there, rather than letting it fail later on a confusing status message. The test still has to pin down that cancelling reports "跳转到路径被取消" in the message pane.